The main window's Data menu offers only reindexing and packing of the tables. There is no way to make a backup copy of the data folder or to restore one from inside the program. Users want both commands in that menu. Restoring must replace the database safely and return them to a working main window over the restored data. The window's lists must stay consistent while either operation runs.

Today `MainWindowLaunchers` holds `reindex` and `pack` as plain `std::function<void()>` alongside the catalogue launchers. `MainCommand` has Reindex and Pack but nothing for backup. Reindex and pack touch tables the window's lists read. A backup copies the data files. So I want each of these service operations to get a hook from the window: close the lists beforehand, re-read them afterwards. The `OpenDataSets` type from core/app/DataService.h fits that. I'll split `reindex`, `pack` and a new `backup` off into functions taking `const OpenDataSets&`. I'll add `dataSetsHook()` on `TfmMain` to build the hook. It remembers the current row's key on close and calls `RefreshLists` with that key on re-open. The lists are in memory, so closing needs only that.

Restore can't work the same way. The whole database is replaced under the window, and the connection must go first. So `restoreBackup` stays a plain `void()`. The launcher only asks which backup to use and closes the window. The caller in main then drops the connection, restores, and runs start-up again over the restored data. `MainCommand` gains Backup and RestoreBackup. Actions, menu entries (after a separator in the Data menu) and enablement in `updateCommands` must follow. A test should check that the hook puts the user back on the same row, and that a cancelled restore leaves the window open.